Opening a PDB file does nothing today. The PDB reader is a stub whose read and save always fail, so protein structures cannot be loaded or written back. PDB files should open like XYZ and VASP files. That means taking the atoms and their elements from the atom records and the periodic cell from CRYST1, and coping with the many non-standard atom-record layouts that real files use. Saving should write a PDB that reads back to the same atoms. A malformed file should fail with a clear, line-specific reason and must not disturb the structure already loaded.

Right now CPdb is a standalone placeholder. It keeps its own header_lines, total_atoms, bounds, cell_xyz and is_periodic, and both ReadFile and SaveFile return false. The model now goes through a common CStructureFile interface. Its Handler returns &pdb for INPUT_FILE_TYPE_PDB and calls ReadFile and SaveFile virtually, then copies out error_message, cell_xyz and the bounds. So CPdb has to derive from CStructureFile and override the two entry points. Its own duplicate members have to go, because the base class already provides them and the getters.

Parsing is the real work. Column-exact PDB parsing would reject a lot of files people actually have, so I want to split on white space. Then the field layout can't be assumed. I plan to recognise it once, from the first atom record, as one of seven variants kept in pdb_format. Variant 1 is serial, name and x y z. Variants 2 to 5 have a residue number before the coordinates and zero to three numbers after them. Variant 6 is the standard record without a chain and variant 7 is the standard record with one. Every later atom line is read with that variant. CRYST1 supplies a, b, c and alpha, beta, gamma, from which I build cell_xyz, and the base class CheckCell rejects a cell with no volume. I also keep the lines before the first atom, plus that first record, in header_info so that saving can write them back.

The private helpers are ReadHeader, ReadCryst1, ChooseVariant, ReadAtom, AppendHeader and AppendAtom. They keep Parse small and give every failure a line number through Fail. Declaring CStructureFile a friend lets the base ReadInto template run the private Parse on a fresh object and take it over only when the whole read succeeds. That is what keeps a failed read from touching the loaded structure. Saving writes the header and then each atom as a column-exact ATOM record in a single pseudo-residue. Each record is built with SymbolOf and AppendFixed, and CheckAtoms runs first so that nothing with no atoms or a non-finite coordinate gets written. The Timer member is carried along for timing reads.

For tests, the fuzz harness's read, save, read-again cycle should run over the PDB reader too. It should pin down the following: a failed read always has a non-empty reason; atoms and element indices stay in step, are finite and are valid; whatever reads can also be saved; and the saved file reads back to the same atoms within tolerance. I also want a fixture for each of the seven variants, one for CRYST1 both with and without periodicity, and one for a file that has a truncated coordinate.